The benchmark file times only the optimizer's greedy pass, song loading and the look-ahead. The faithful mode now drops more than repeated writes. It also drops writes overwritten in the same tick, bits the chip ignores, registers that reach nothing, and writes to operators at rest. None of that work is timed. The operators-at-rest rule replays the song, so it could cost far more than the one-pass rules. I want benchmarks on the largest corpus song that show the cost of each kind of dropping, next to the cost of rendering that song, so regressions and relative expense are visible.

The benchmarks today cover only the channel allocation and song loading. The new dropping work splits into two parts with very different costs. The one-pass rules in DropInaudibleWrites should be linear in the song. FindSilentOperatorWrites finds operators at rest by replaying the merged, timed write list. A full render through RenderWrites is the natural yardstick for that replay, since the replay plays much the same chip state forward. I plan three benchmarks on the same song, vib_vol3_d00.imf, which the new comment calls the largest corpus song. They are the rules, the replay and the render.

For the rules, DropInaudibleWrites mutates the song, so each iteration has to work on a fresh copy. Otherwise every iteration after the first measures a song with nothing left to drop. That means the copy is timed too. I accept that because copying is cheap next to the pass, and I keep the benchmark's ItemsProcessed as instructions so throughput reads per write.

For the replay and the render, I first apply DropInaudibleWrites with default options, then build the writes once with MergeChannelLists outside the loop. That mirrors how the silent pass probably runs in practice, after the cheap rules have thinned the song. I pass 560 as the tick rate and song.globaltime as the length to both, so the two numbers compare like for like.

I pass the render's size() to DoNotOptimize so the work can't be elided. The headers for InaudibleWrites, UnheardWrites and SongRender are needed. These benchmarks assert nothing. Correctness of the dropping stays with the tests, such as the corpus test that the faithful copy sounds exactly as the input.